Several screen test files each carry their own copy of the same scaffolding. One is a small template giving a width and height, plus the list of four sizes the layout tests run at: 240×320, 480×640, 320×240 and 640×480. Another is the count of frames the frame needs to open, which is 12. Some files also define a local `item` alias for their screen's item namespace. These copies can drift apart, and a new size or a change to the frame's opening speed would have to be made in many places. I want one shared definition that every screen test uses, and I want the short `item` aliases gone so each reference says which screen it means.

Right now the help topic test declares its own `SizeSet<Width, Height>` template and a `SizeSets` type list of four sizes, and passes that list to `TYPED_TEST_SUITE(HelpTopicLayoutTest, SizeSets)`. Inside the layout test it declares `constexpr int kFramesToOpen = 12` and steps that many frames before taking each screenshot. The options test has the same pieces under other names: a `ScreenSize<W, H>` template and a file-level `kFramesToOpen`, with a comment saying the frame opens by a tenth of its width per frame. The menu screens test has its own `SizeSet` list. The results test keeps yet another `kFramesToOpen`. The high score list test already uses a `SizeSets` that comes from somewhere shared, probably the score screens fixture.

That is the same list of sizes and the same opening count written out four or five times. Nothing ties them together. The only thing explaining why the count is 12 is a comment in some of the copies. If the frame's opening speed changes, every copy has to be found and edited by hand.

My plan is a small support header, `support/frame_opening.h`, in `test_support`. It holds `kFramesToOpen` and `TypedSizeSets`, a ready-made `testing::Types` of the four size structs. Each typed layout suite then names `test_support::TypedSizeSets` directly.

I considered putting these in an existing fixture header such as the bound screens fixture. The results and options tests don't share that fixture, though. The results test also needs only the frame count, not the sizes, so a standalone header that any test can include without pulling in a fixture fits better.

The layout fixtures still read `Size::kWidth` and `Size::kHeight`, so the shared size struct has to keep exactly those member names. Otherwise `HelpTopicLayoutTest` and its siblings stop compiling. Its size entries need to be the same four, in the same order, so the set of typed instances doesn't change. Their names stay the same, though, because gtest numbers them by their position in the type list.

The header defines `TypedSizeSets` with `testing::Types`. It should therefore include gtest itself, or at least be checked that it compiles when included before `<gtest/gtest.h>`. In the help test its include already sorts before gtest.

Dropping `namespace item = help_topic_item;` means every use of `item::` in this file becomes `help_topic_item::`. That covers the open calls, the text-id comparisons, the file lookup, the loop over `kTopicCount`, and the language-swap case. The same rewrite applies to `options_item`, `results_item` and `high_score_list_item` in their files. A few of those lines get longer and need rewrapping to stay within the formatter's width.

I also need to make sure no file is left with two definitions of `SizeSets` or `kFramesToOpen`. That would either shadow the shared one silently or fail to compile. The high score test's old `SizeSets` source probably needs its definition removed too, or it should be left alone if other tests still use it.

No behaviour should change, so the existing tests are the check. `EveryTopicOfBothLanguagesLaysOutInsideTheFrame` should still run once for each of the four sizes, in both languages. Each screenshot should still come after the frame has fully opened, which the shared count of 12 keeps. The options and results tests' `OpenFrame` should still leave the frame open before their assertions. A quick run with `KORVANE_SHOTS` set should give the same shot names as before.